When the interpreter shuts down while a background thread still holds references, that thread is ended by a forced unwind (pthread_exit on glibc). If the module is built with exception support, the unwind runs reference-releasing destructors without the GIL and can crash or corrupt objects at exit. The build should refuse that configuration.

This header defines the `Ref` ownership rules. A destructor releases a reference, and that release assumes the GIL is held. At interpreter exit, a thread that does not hold the GIL can be terminated with pthread_exit, which on glibc is a forced unwind. If the module has exception tables, that unwind walks our frames and runs the `Ref` destructors with no GIL. The release then touches the object without the lock. Built with -fno-exceptions, the frames have no cleanup entries, so the unwind passes through without running destructors. The leaked references are harmless at exit.

I could make each destructor check whether the GIL is held. That costs time on every release and still races with finalization. The better fix is to make this rule part of the header's contract: I document it with the other invariants and add a compile-time #error when GCC or Clang is building with `__EXCEPTIONS` defined on a non-Windows target. MSVC and Windows are excluded because pthread_exit's forced unwind does not apply there. The build flags probably need a look to make sure -fno-exceptions is actually passed. A test should confirm that the build fails with exceptions enabled. It should also show that a daemon thread holding `Ref`s at shutdown exits cleanly.